The best-subset search gives wrong answers on linear programs with nearly dependent columns and wide coefficient bounds. One case is seven points of eight columns on [1, 1.05] with bounds of about 1.3e9, under the largest-error and absolute-error criteria. Clp reports "optimal" at a value far above the true minimum, because the minimum is reached only with coefficients near 1e9. The search then treats that inflated value as a node's bound. It passes over the true best subset and proves a worse one optimal. A node's value must really bound the minimum, or the node must get no bound at all.

Today the linear-program node solver loads the problem into a single ClpSimplex and runs dual(). If Clp proves the program infeasible, the node is empty. If it isn't proven optimal, the node is marked inexact. Otherwise the objective and primal point are taken as they are. So whenever Clp says "optimal", that judgement is trusted completely. Clp's judgement only holds within its own tolerances. With columns that are powers, a logarithm and an exponential on [1, 1.05], and bounds of 1.3e9, a reduced cost that is tiny in absolute terms, multiplied by a bound of 1e9, still leaves a large gap. In one case Clp stopped at 15.3 where 1.1e-4 is reachable. Since the node's value feeds pruning, a value that is too high discards the best subset.

Rather than trust Clp, I want to certify its answer myself. Any row prices y give weak duality: c'x >= sum of min(y_r rlo_r, y_r rhi_r) plus sum of min(d_j clo_j, d_j chi_j), where d = c - A'y, and a price on an open side of its row counts as zero. I form that sum in long double from the program's own data. That way the bound holds however inaccurate the prices are. I also check in long double that the returned point keeps the rows and bounds, so the value is actually reached. A variable with no upper bound and a negative reduced cost, such as an error variable under rounding, would make the bound minus infinity. When every cost is nonnegative and every costed variable has a lower bound, I can cap that variable from the value itself. The certificate passes when the bound is within the search's tol_ or a 1e-6 relative fraction of the value. Clp's own duals may still be too rough against 1e9 bounds. In that case I recompute the prices from the basis, solving A_TB' y_T = c_B over the tight rows by Gaussian elimination with partial pivoting in long double.

When the first solve doesn't certify, tightening Clp's tolerances alone isn't enough, because they are absolute. I rescale each coefficient column by its reach: the larger magnitude of its bounds, capped so its entries stay below 1e8. That makes Clp's reduced-cost tolerance relative to how far each coefficient can move. I solve again with primal and dual tolerances of 1e-10, an iteration cap, and the time left before the deadline. I try first without Clp's scaling and then with scaling 3, and certify each try against the scaled data. The point is mapped back through the reach factors. An infeasibility reported by these retries is not trusted, since only the first solve can end the node as infeasible.

If nothing certifies, the node gets no bound, so exact becomes false. I still keep the lowest point that Clp calls optimal and that keeps the rows, because it is a real subset. At the branching site, when no variable is picked and the program is linear, that point plus the chosen binaries' costs is offered as a leaf if it beats the incumbent. After that, unsolved_fit() runs as before.

The importance computation must stop reading lp.matrix(). Clp's internal matrix may be scaled, and the retry has rescaled columns. Importance should come from the original mat and the unscaled b.

A test should rebuild the seven-point, eight-column case with a 1.3e9 bound, subsets of five, and both the largest-error and absolute-error programs. It should check that the search finds the least values, about 5.10e-5 and 1.06e-4, and stops proving the worse subsets of 3.55 and 5.35 optimal.